Characters can only speak through espeak-ng today, and for spoken lines it sounds robotic. Let a character file choose a more natural flite voice for spoken lines, with optional pitch, pace and monotone settings. Sung lines, and characters without a working flite voice, should still use espeak-ng.

Right now VoiceSpec carries only espeak-ng settings: a voice name, a variant, pitch and range on espeak's 0..100 scale, and a rate in words per minute. Every line a character says goes through espeak. I want spoken lines to go through flite when the character asks for it. Sung lines still need espeak, because they use the voice's measured pitch scale to land on their notes. So I am adding new fields to VoiceSpec instead of replacing the old ones. The new fields are the flite voice name, a mean F0 in Hz where 0 keeps the voice's own, a duration stretch where above 1 is slower, and a monotone flag. An empty flite name means the character speaks with espeak, so existing character files behave as before.

The parser reads a "flite" object from the character file and clamps f0 to 0..600 and stretch to 0.5..2.0. The speech engine's speak() picks flite only if the voice is set and fliteRate() reports it as available. Otherwise it falls back to espeak. The per-line speed is folded into the stretch as fliteStretch / speed. Tests should cover the parsing and clamping, the fallback when a voice is unknown, and that sung lines never use flite under the Auto choice.